Many GUI source files include one shared backing header. It hands out a control's or window's native state through free `NativeOf` overloads and a `Backing` helper. As a result, every file that sets a property or raises an event depends on the internals of every class, and a change to one class's native state rebuilds them all. Split this up. Each class's native state should be private to that class and reached through the class itself, and each file should include only the pieces it uses. Behaviour, property handling and event dispatch must stay exactly as they are.

This file builds the property-setter tables. That covers the shared entries every control gets (geometry, TabIndex, Enabled, Visible, HelpTag), the font entries shared by the text classes, the palette colours, TabStop, and the per-class extras such as Transparent, AcceptFocus and EraseBackground. Every setter that touches the widget goes through `NativeOf(c)` to reach `Control::Native`. It gets that function, along with helpers like `ToQString`, `ToQColor` and probably `Scaled`, from the one `WidgetBacking.h` include. So this file is coupled to the window's native state, the menu bar plumbing and event raising, even though it only ever needs a control's widget, tab index and font fields.

The root of the problem is that the header mixes accessors for every class with unrelated Qt conversion and legibility helpers. I'm moving each class's native struct into its own private header. The access point becomes a static `Of` on the struct itself, so a caller writes `Control::Native::Of(c)` or `Window::Native::Of(w)`. The owning class is then part of every call, and overload resolution across unrelated types no longer decides which backing comes back. The leftover helpers go to small headers of their own. Here that means the text and colour conversions, and the scaling and legibility code, which this file needs for `ToQString`, `ToQColor` and probably `Scaled`.

I'm choosing this over simply renaming the free function or keeping a friend `Backing` class with static members. A central friend keeps one place that knows everyone's internals, and that is exactly the coupling I want gone. Once the native struct lives with its class, it can also hold a back-reference to its owner. The window code then moves `Realise` and `UnifiedClose` onto `Window::Native`, reaching the window's fields through `q`. Event raising becomes `Control::Native::Of(*control).Raise<...>()` in place of `Backing::Raise<...>(*control, ...)`. Both natives are now built with `*this`.

In this file the edit is mechanical. Each `NativeOf(c)` becomes `Control::Native::Of(c)`, and the include changes to the control's private header plus the text and legibility headers. The AcceptFocus lambda grows long enough that it needs rewrapping. `FontStyle` still takes a pointer to a `bool` member of `Control::Native`, and that only works if bold, italic and the other font flags stay public members of the moved struct. I also need to confirm that `ApplyFont`, `tabIndex`, `fontName` and `widget` keep their names.

`Of` needs both a const and a non-const overload, because the testing helpers call it on `const Control&` and `const Window&` and then read `.widget.data()`. The other users are the window source, the control source and the testing helpers. After that I need to check the whole project for any remaining includer of `WidgetBacking.h` before deleting it. Any place that still leans on the header pulling something in transitively will fail to build, and that failure is useful because it shows which small header it really wants.

Tests should confirm nothing changed in behaviour. Setting Left, Width and Height still resizes by the scaled amount. TabStop still switches between StrongFocus and ClickFocus only for widgets that already take focus. AcceptFocus still toggles between StrongFocus and NoFocus. Transparent and EraseBackground still drive auto-fill in opposite senses. Font entries still reapply the font, and HelpTag still sets the tooltip. On the window side, the tab order and first focus from `Realise`, and the hiding of controls in `UnifiedClose`, should come out the same through the testing helpers `NativeWidget`, `NativeWindow` and `EnableMenuItemsOf`.